Filtering and counting records in large DBF tables is slower than it should be. Each comparison or trim in a filter expression pays for a full recursive evaluation of every operand, even when that operand is only a literal or a plain field read. Filtered scans, such as counting visible records or seeking the next match, should run noticeably faster, with the results unchanged.

Today the compact evaluator's eval handles a binary node by calling eval recursively on n.a and n.b. Fn::Trim evaluates its argument the same way. The leaves of these trees are almost always constants or fields, so each comparison costs two calls through the general dispatcher just to copy a value or read bytes from m_rec. That overhead repeats for every record in a scan, and it dominates when the filter is a simple field-versus-literal test.

I want a small inlined operand helper for these call sites. For Op::Const it copies the value straight from the node according to its kind: a text pointer and length, a number, a logical flag or a date. For Op::Field it calls field. Anything else falls back to eval, so nested expressions and the "needs the full evaluator" false return behave as before. I also mark field as always-inline, so the fast path really has no call in it. I prefer this to restructuring eval itself because eval stays the single authority. A Const whose kind matches none of the switch cases still falls through to the later checks, so the helper introduces no new failure. Tests should check that Const text, number, logical and date operands, field operands and nested operands give the same comparison and trim results as before, including the fallback to the full evaluator.